The classic, River and Triple game modes each carry their own copy of the same dealing steps: get the layout's tiles, shuffle them, and deal faces in matching groups. They also each repeat the steps that take a found group off the board during build attempts. The copies have started to drift, for example in the order steps happen inside the loop. Each mode should keep its current behaviour but use one shared path, so that future fixes land in every mode at once.

Today Game::dealTileDefs checks the layout, collects all tiles, shuffles them and calls dealFacesInGroups with a group size of 2 and canMatch. GameRiver and GameTriple repeat this body, differing only in group size (2 or 3) and predicate (GameClassic::sameFace). The removal step repeats too. removeFreePairs appends both tiles to the order and only then erases and removes them. GameTriple does the same for three tiles. GameRiver instead interleaves append, erase and removeTile per tile. I'll add a protected dealShuffledGroups that takes the group size and a std::function predicate, and a static takeGroup that takes an initializer_list of tiles. takeGroup first appends every tile to the order, then for each tile holds a RefHolder while erasing it from the candidates and removing it from the board. Putting both on Game, rather than in a free helper, lets the subclasses reach layout and shuffleList the same way they do now.

The empty-layout early return has to stay in the shared dealer. River's interleaved order becomes append-all-first. That should be harmless, because the order list only collects pointers, but it deserves a look. The header needs <functional> and <initializer_list>. Tests should check that each mode's deal output and build order still come out right: group sizes of 2 and 3, faces that find no group coming last, and no crash with a null layout.